The command-line calculator can only use whatever exchange rates are already on disk, and there is no way to ask it for fresh ones. I want an `--update-rates` option that fetches the latest rates. It should work on its own, with no document or `-e` lines, or before a normal calculation. It must be refused together with `--offline`, because the two contradict each other.

Today `parseCalcOptions` accepts `--offline`, `--strict`, file arguments and the `-e` lines. It then demands exactly one input through `files.size() > 1 || files.isEmpty() == options.lines.isEmpty()`. That single equality test rejects both "file and lines" and "neither". An invocation that only refreshes rates has neither, so I have to split the check into three cases: more than one file, a file together with lines, and nothing at all. The third is an error only when `options.updateRates` is not set. The existing message "give one document file, or lines with -e" still fits every remaining failure. I match `--update-rates` like `--strict`, only when not joined. A joined form with `=` therefore falls through to the final branch and fails. I also reject `--update-rates` with `--offline` before the input check, with its own message, so the user sees the real conflict.

Parsing is only part of the job. `loadInput` must accept an empty `inputFile`. `runCalcMode` has to call the rate update, return 1 if it fails, and print the obtained day. That note goes to stdout when the update runs alone and to stderr before a calculation, so it stays out of the calculated output. The usage text needs a line for the option. Tests should cover these cases: the option alone parses, and it fails with `--offline` giving that message. A file plus `-e` still fails. An empty command line without the option still fails.